The benchmark prints song-screen figures (time to open the song screen, and median and 99th-percentile frame times while scrolling the roulette and the chessboard), but it never measures them. It always reports "the song screen is not in this build", so every one of these figures comes out as n/a. I want real numbers whenever the song screen is compiled in, taken over the whole song library. I also want to know how long the opening fade takes to finish and how many frames each scroll covered. Without these, there is no way to tell whether large libraries make the song screen slow.

Today `MeasureSongScreen` is a stub. It returns a `TSongScreenFigures` with `Measured` left false and the note "the song screen is not in this build". `RunOnce` then prints `song_screen_open_ms`, the roulette and chess medians and the p99s through its `print` lambda, which falls back to "n/a". The struct and the printing already exist, so the missing piece is the measurement itself. Some builds really do lack the screen. I will keep the stub for those and pick between the two versions with `__has_include("screens/screen_song.h")`. That same test guards the includes of the options, screen and songs-display headers, so a build without the song screen still compiles.

A frame has to be timed the way the game draws it. I will set `vx::TimeSkip` to 1/60 so that animations advance by a fixed step of game time rather than by however long the last frame took. Then I call `Model`, `View` and `Present` on `vx::Display`. Before `Present` I call `glFinish`. Without it, the driver queues the GL work and the clock only measures how fast commands are submitted, not how long the frame actually took to draw. For summarising the times, a sort and nearest-rank percentile is enough: it rounds `p * (n-1)` and clamps to the last index. An empty vector gives 0 rather than indexing past the end.

Opening the screen needs a fixed starting state. I set `SongDisplay` to 0 and `Tabs` to 0 so that the roulette shows every song with no categories, as the main menu's sing button opens it. Then I call `Reset`, request the fade to `ScreenSong`, and time one frame; that gives `OpenMs`. I also want `OpenSettledMs`, the time until `Display->Fading()` turns false. That loop is capped at 30 seconds of wall time so that a fade that never ends cannot hang the benchmark. This figure gets its own printed line, and so do the two frame counts. Without the counts, a median means little when the number of frames it was taken over is unknown.

For scrolling, I press a key a given number of times through `ParseKeyboard` and then draw one timed frame, and repeat. For the roulette I want to pass every song while keeping the run bounded. So I use `steps = max(1, ceil(songs/2500))` Right presses per frame over `ceil(songs/steps)` frames, which is at most about 2,500 frames. For the chessboard I switch `SongDisplay` to 1 and select song 0 through `SongsDisplay->SelectSong`. I draw ten untimed frames so the switch does not pollute the numbers. Then I press Down once per frame for `ceil(songs/ChessCountW)` rows.

Edge cases are where the run has to stop early. If `Screens`, the song screen, `SongsDisplay` or `Songs` is missing, or the library is empty, I return a note ("no song screen or no songs") and leave `Measured` false, so the output shows n/a rather than zeros that look like real results. The `dynamic_cast` protects against `ScreenSong` holding some other screen type.

Scrolling through every cover of a large library has a side effect elsewhere. It probably loads every cover's pixels and keeps them all, so memory grows with the library. The covers code is changing alongside this to keep only the most recently read pixels. `LoadPixels` gets a flag so that the fallback path in `Save` still keeps everything. A test should pin down the percentile on empty, single-element and even-length inputs. It should check that the roulette frame count equals `ceil(songs/steps)` and never exceeds about 2,500. It should also confirm that builds or runs without the screen still print n/a.